Walking the members of a JSON object by field name is written out by hand in more than one decoder. Each copy opens the object, reads every key, matches it against the field list, skips unknown members and advances. Each copy also stops on a syntax error. The copies can drift apart. The object-walking should live in one place, and every decoder should keep its current behaviour, including skipping unknown keys.

Today JSONDecoder::Members calls in_.OpenObject and then loops while more is true. Inside the loop it calls the private MemberKey, which reads the key with in_.Key and looks it up with util::MatchFieldName. It skips the value when the index equals kNoField, and otherwise pushes the field name onto path_ around onField. It then moves on with in_.NextMember. DecodeRecord in the config decoder has the same loop almost word for word, except for the path bookkeeping. I am moving this loop into a shared util::Members. It takes the reader, the field names and a callback that receives a matched index. It handles unknown keys itself by calling Skip. JSONDecoder::Members becomes a thin wrapper that only adds the path_ push and pop around the callback.

With that in place, MemberKey, the kNoField alias and the util/field_match.h include in the .cc file are no longer needed. DecodeRecord's early Skip for a value that is not an object stays as it is. I am not adding that check to the helper, because this decoder relies on OpenObject failing when the value is not an object. The helper has to stop on the first false from Key, Skip, the callback or NextMember, just as both loops do now. It must call the callback only for matched indices, so path_ always holds a real field name. Tests should cover an empty object, an unknown key being skipped, a repeated key, and errors that keep the field path in their message.